The test that exports and then imports the PLU table through the menu commands is out of step with import. After an import the page's rows exist in no data file, so a later import asks before replacing them. The test should expect that question, answer it, and fail if any scripted prompt is never used.

The test runs actExport and actImport twice, once with "plu.txt" and once with "plu", and checks that the page is left modified. It then checks that cancelled dialogs do nothing by queuing an empty save-file answer for actExport and an empty open-file answer for actImport. By that point the page holds imported rows that are not in any data file. So actImport first asks a yes/no/cancel question about replacing them, and the scripted prompts do not cover it. I queue expectYesNoCancel(paNo) just before the open-file expectation. The order probably matters if the prompt helper checks its queue in sequence. With No, the import still goes on to the file dialog, and the empty answer cancels it.

After the run, the PLUs must still equal the earlier snapshot. I also assert that prompts.pending() is 0. Without that check, a question that is never asked, or an open dialog that never appears, would leave queued answers behind without failing the test. While I'm in this test I wrap the long range-for over the typed and written name pairs onto two lines.